Key material can outlive its use. Argon2id, HMAC and ChaCha20-Poly1305 leave copies of keys and their internal states on the stack of the thread that ran them, and only the background derivation thread clears its stack today. Guarded buffers may also fail to be locked in RAM without anyone knowing. The stack should be cleared wherever secrets were handled, and the user should be told once when the password and keys may be written to swap.

Today the derivation thread calls sodium_stackzero with its own 64 KiB constant, and this file only offers EnsureSodium and SecretBytes. DeriveStrongKeys, the header's MAC and the chunk ciphers return without clearing the stack. SecretBytes relies on sodium_malloc, which locks its pages but gives no sign of whether that worked. I am moving the stack clearing here as one function with a single size, 64 * 1024, which is deeper than Argon2id (about 7 KiB) or HMAC and ChaCha20 (about 3 KiB each) use below the caller. Callers then share it instead of each keeping a constant and including sodium.h. The cipher calls it after derivation, on the failure path as well, and after sealing or checking the header. Chunk loops clear once per run of chunks instead of after every chunk. A small wrapper, WipeBytes, zeroes memory and skips the call when the size is zero.

For locking, I call sodium_mlock again on the fresh pages. Locking pages that are already locked costs nothing, and the return value tells me whether it worked. A zero capacity still locks one byte. A process-wide atomic flag records the first failure, and SecretsLocked exposes it so the terminal side can warn once about ulimit -l. A test should check that SecretsLocked stays true under a normal limit and becomes false when RLIMIT_MEMLOCK is set to zero.